The weight balancer spends too long asking whether a group of items fits in some box type. For each box type it tries, it sums the same item volumes and weights again, rebuilds the same lookup key for the item sequence, and searches an ordered map of earlier pack results by comparing pointer vectors. With many box types or many move attempts this adds up. The balancer should give exactly the same answers, and the same ruling-out of box types by volume and weight, while doing this work once per item group and looking up cached packings faster.

Today, both `fitAllInOneBox` and `knownNotToFit` loop over `boxTypes_.sorted()` with one item vector. For each box, `cannotHoldAll` runs `tooBigToFit` and `tooHeavyToFit`, and each of these walks every item and sums sizes or weights. Then `keyOf` builds a fresh `PackKey`, a box pointer plus a vector of item pointers, for a lookup in `packed_`, which is a `std::map`. So each box costs two linear passes, one vector allocation, and a log-time search with lexicographic vector compares. None of those totals or pointers depend on the box.

I plan a small `ItemSet` that is built once per call. It holds a reference to the items, a prebuilt key whose box slot gets overwritten per box type, and optional volume and weight totals. A total becomes nullopt when some item has a negative size, or a weight that is not >= 0. That keeps the current rule that such items give no bound. `cannotHoldAll` then only compares the cached totals against each box. I must keep the rule that a negative `max_content_weight` means no limit, and keep `clearlyAbove` as the comparison. `packAll` takes the `ItemSet` by non-const reference, since it sets the box in the key. `packed_` becomes an `unordered_map` with a `PackKeyHash` that mixes the box pointer with every item pointer. Order matters here, because packing depends on the item sequence.

Tests should show that the results match the old code. They should cover a NaN weight, a negative dimension, a box with no weight limit, a box with limited supply that `mayUse` skips, and two orders of the same items giving separate cache entries.